The server's "No" reply, meaning "nothing of that kind to give", is checked by comparing literal strings in many places, each spelled a little differently. The interpretation should live in one place, so every caller reads "No" the same way and it can't drift.

In this file two spots compare against the literal "No". In elencaAllegati, a reply counts as "picture gone" when it is nessunRisultato(r), or when r holds a value equal to "No". In scaricaFile, a slice equal to "EOF" or "No" ends the download loop. Other pages repeat the same test inline. Some use the Esito form with an r && guard. Others dereference first. LoginPage even folds "NULL" into the same check. I want a single named predicate, nienteDaDare, placed next to nessunRisultato, with one overload for a QString and one for a tk::Esito<QString> that is false when the Esito holds an error.

Here I use the Esito overload in elencaAllegati, so a failed reply still falls through to the !r branch and gets logged. In scaricaFile I use the string overload on *pezzo, because the error case has already returned by then. Behaviour should not change: the comparison is still exact and case-sensitive, and "EOF" stays a separate check. A test should confirm that "No" skips or stops, that "no" or an error does not, and that an error still gets reported.